A case's project memberships are outlined inconsistently. The case search names every analytic project from 1 to 20 for the patient and for each tumour. The Update Case, View Case and Modify Patient Structure windows stop after the first few, so a patient in project 7 or a tumour in project 12 or 20 shows no project node there. Every window that outlines a case should name the same projects as the case search: each analytic project from 1 to 20 the patient or tumour belongs to, and never a non-analytic one.

The case search's outline builder, caseView, already goes further than the windows. For the patient row it calls addProjects with an upper bound of 20. That loop runs n from 1 to that bound and adds a "{name}" node, tagged OutlineTag::Project, whenever member(row, n) finds "PROJECT<n>" equal to "-1" and the projects hash has n. The hash holds only analytic projects, which is how a non-analytic membership stays unnamed. Each caller passes its own bound, though, and the case editor, View Case and re-key windows stop lower. That is why today's outline test expects PROJECT3 but no PROJECT7 on the patient, and why its comment says projects 1 to 5 are named but 7 is not.

The cause is that the rule "which projects does this row name" is written out more than once, each copy with its own upper bound. I could just raise each bound to 20, but that leaves the copies free to drift apart again. I'd rather have one shared function, RowProjects(row, projects), that returns the analytic project numbers a row belongs to. addProjects then iterates over that result and drops its upper-bound parameter, and the private member helper goes. Every outline builder for these windows should take the same function, so the patient and tumour calls in caseView and the windows' own loaders all give the same answer. I still need to check each of those loaders for its own bound and switch it over. The abstract rows should keep whatever project handling they have now. The new test's expected names include nothing from the abstract's memberships.

I should keep the present behaviour on edge cases. Membership is still the trimmed column value "-1". A project that is a member but absent from the analytic hash is skipped. In the new test the patient is in 12 and 18, with 18 inserted as ProjectType 2, and only {TWELVE} must show. Order should stay ascending by project number, as the old loop gave, so {TWELVE} comes before {TWENTY} and the existing outline keeps PROJECT3 before PROJECT7. The patient's nodes come first and then the tumour's, because that is the order the builders add them. Columns up to PROJECT20 must exist on patient and tumour rows, or RowProjects has to cope when one is missing.

For tests, I update the existing outline expectation so PROJECT7|{SEVEN}|new|-1 sits under the root after PROJECT3, and I correct the comment. I then add a test that sets up projects 12, 20 and 18. It creates a patient in 12 and 18, a tumour in 12 and 20, and an abstract in all three. It drives each window the way a user does. For Update Case that means typing 80 into txtCaseID and pressing Return. For View Case it calls loadCase("80"). For frmReKey it types into txtBadCase. In each window it collects the tree items whose text starts with "{".

The same test then runs LoadCaseOutline for the case search and collects the Project-tagged nodes. Every path must produce "{TWELVE} {TWELVE} {TWENTY}". Finally the test asserts that no prompt message appeared, so a window that fails to load cannot pass quietly with an empty tree.

Elsewhere the re-key and abstract-disposition tests are being extended at the same time, with keyboard focus in the change-sequence box and caption colours after filing. Those touch the same windows. I should make sure the new shared helper doesn't change what those windows load beyond the project nodes.